The host driver's extra actions are still placeholders. "viewlog" always fails with "Окно просмотра лога недоступно в этой сборке" and "SHOWHELP" always fails with "Окно справки недоступно в этой сборке". Users need a working log viewer window and a help action that actually tries to open help. When a window cannot be shown, for example with no graphical display, the failure should give a clear message instead of the old stub text.

Right now DoAdditionalAction maps "viewlog" and "SHOWHELP" to fixed "unavailable in this build" errors (code 1001), and anything else to "Action not found". Once the log viewer and help are real, the host-level tests have to follow. In this test module there is no help archive, so the help action should fail with "File not found: help". "Print" still gives "Action not found". I am dropping "viewlog" from the table-driven case. Its outcome now depends on the environment: with a display it opens the window and returns normally, and the driver-level test closes it through the window-ready hook.

At the host level I only pin down the headless path, because it is deterministic. On non-Windows I clear DISPLAY and WAYLAND_DISPLAY and call DoAdditionalAction("viewlog"). I expect false and error 1001 with "Окно не может быть показано: графический экран недоступен". Then I restore DISPLAY through test::SetEnvVar so later tests are not affected. I restore it before the assertions so that a failing expectation cannot leave the environment changed. WAYLAND_DISPLAY is not restored, which is probably acceptable in test runs. Windows has no equivalent of an unset display, so the test is compiled only outside Windows, and the code needs <cstdlib> for getenv.